The items scan and the code that writes characters' copies spend much of their time making throwaway byte arrays. A record's early lines are seldom wanted. When they are, because an OWNER line deep in the record names a wanted character, they are read again from the file, even though the reader very often still holds those bytes. Packing a conditioned line also goes through a QString and back to bytes, and re-encoding stored lines allocates once per line. On item files with millions of lines this churn matters. The output must stay byte-for-byte the same.

Today, when the scan reaches an OWNER line for a character whose names it wants, `readLinesAgain` remembers the file position, seeks back to the start of the body, reads those lines again, and seeks forward. With a buffered QFile, each of those returns fetches a whole buffer. The LineReader, though, keeps its current block in `m_data`, which starts at file offset `m_base` and runs for `m_end` bytes. So whenever the body began inside that block, the lines are already in memory. I'll give the reader a template method that takes a byte range. If the range lies inside the held block, it splits the range at LFs, drops a trailing CR, and hands each line to a callback exactly as readLine() would have. It returns false when the reader is in reference mode or the range falls outside the block or is backwards, and then the caller falls back to seeking. I'm using a callback, not returning a list, so nothing is allocated on the fast path. With the reader serving most re-reads, the file can be opened Unbuffered, because the scan already reads in large blocks of its own.

Separately, `packed += encode(taken.toString())` builds a QString only to turn it straight back into bytes. An `appendTo` on ConditionedLine can write the conditioned words straight into the output. It joins runs of spaces into one and adds the trailing blank, and it falls back to `encode(toString())` in reference mode. For loops that re-encode stored QStrings, an `encodeInto` reuses one scratch buffer. It must map characters above 0xff to '?', matching what `toLatin1` gives, and its view is only valid until the buffer changes.

The tests should check that `appendTo` appends exactly the bytes of `encode(toString())` after existing content. They should also run the held-lines query for every earlier line start at block sizes 1, 3 and 65536. Whatever it hands out must match `readLine()`, and with a single block covering the file it must hold everything, except when the reader has gone past the block looking for the end of an unterminated last line.